Setting a time-trial record gives only a visual cue. A new best lap shows briefly and a new race or lap record shows a message, but nothing can be heard. A player on the track should hear a record sound when they set a best lap mid-race and when the finish produces a saved race or lap record. The sound should play once, not twice, at the finish.

In TrialAddons::stepped, finishing a lap that beats lap_record_steps() (or any lap when there is no record yet) sets record_shown_until_ so the banner shows for 150 steps. In TrialAddons::save, the finish sets message_ for a race or lap record, or when the records cannot be saved. So I make stepped play EFFECT_RECORD on a best lap. I skip the last lap, checked by completed_laps < laps, because that lap's result is settled in save. In save I play the sound only when the record was actually beaten: beat_race, or the lapped entry whose replay is ours. That way a lap that looked fast but was never written stays silent.

This needs io/effects.h. Play_effect probably tolerates unloaded effects, but I should check, since the race screen guards with effects_loaded(). A test should pin down that there is one sound per mid-race best lap, none on the final lap from stepped, and one from save only on a real record.